Pressing Ctrl-Z while the full-screen interface runs leaves the shell on a terminal that is still in raw mode and on the alternate screen. After `fg`, the interface does not take the terminal back or redraw itself. Suspend and resume should behave like any well-behaved terminal program: hand the terminal back cleanly, then restore it and repaint. A stop should never land in the middle of a frame.

Today the signal module replaces the handlers for the ending signals and SIGWINCH. Each handler writes one byte to the wake pipe so that poll() returns. SIGTSTP is left at its default, so the process stops without undoing the terminal modes. I want a SIGTSTP handler that calls undo_modes() and sets the disposition back to SIG_DFL. It then raises SIGTSTP, which stays pending because the handler's mask blocks it, and unblocks it so the stop happens right there. Once SIGCONT arrives, the handler reinstalls itself, sets a resumed flag and wakes the pipe. I choose this over simply leaving the default action because the modes have to be undone before the stop. I also want it to match how the ending signals already re-raise.

If SIGTSTP was ignored when the handlers are installed, it stays ignored, which covers a job started without job control. The handler masks need SIGTSTP added. The header gains take_resume(), and Terminal::wait() checks it right after interrupting_signal() and returns Wake::resumed. Terminal::resume() re-enters raw mode and the alternate screen. The callers probably also need to redraw, and that needs a look. A scoped guard that blocks SIGTSTP around Terminal::write keeps a frame from being split. Tests should check that a resume after SIGCONT is reported once, and that the handler is restored.